User rights are not actually enforced by the main window. When a design is loaded, or a new one is created, what the logged-in user may do is not worked out from their own session, so someone without permission to modify designs can still get the full editing interface. Such a user should be taken straight to the Monitor window in control mode when a design loads, and the editing controls should follow their rights. Before anyone has logged in at start-up, everything that rights govern should stay off.

Today the main window calls a free `apply_user_rights(0)` from the `design_loaded` hook and from `act_show_img_controlExecute`. That call takes no shell, so it has no way to reach `shell_.session.logged_user`. `ORV_NewExecute` just calls `documents_->file_new()` and applies nothing afterwards, so a fresh design keeps whatever enabled state was left over. The Logout menu item is also still only a seam comment. I am moving rights handling into a dedicated unit that is given the `ProgramShell`, so every decision reads the logged-in user's rights from the session.

In `design_loaded` I check `shell_.session.logged_user.rights` against the modify-design bit. If the bit is absent and `monitor_window_` exists, I set `shell_.context.monitor_window_shown` to 1 and show the monitor before reapplying rights. I guard on `monitor_window_` because the monitor is created lazily and may not exist yet. I show it before applying rights so that the rights pass sees the monitor as shown. In `ORV_NewExecute` I reapply rights only when `file_new()` reports success, so a cancelled or failed new-file does nothing extra.

Outside this file, `TAut_MainForm` is built with the session so it can manage users. Start-up wires the user windows and applies menu rights while nobody is logged in, which keeps the gated items off until the first log-in. Logout probably moves into that wiring too, which is why the seam comment goes; I still need to confirm that.

Tests should pin down three cases. A user without the modify right who loads a design gets the monitor shown and the flag set. A user with the right does not. A cancelled new file leaves the rights state untouched.